Saving plain text files can go wrong today. A text file saved by a Windows editor as "Unicode" (UTF-16, little- or big-endian, with its byte-order mark) should be written back on Ctrl+S in that same encoding, with its line endings kept. A .txt file that contains NUL bytes and no mark is not text the document can hold whole, so the user should be warned when opening it, as already happens for .rtf files. And if another program changes the open file, Ctrl+S should ask before overwriting it rather than silently losing the other program's work.

The acceptance tests here drive the main window with real GDK key events and answer dialogs through the prompt and file-dialog hooks. Every test that types starts with the same three steps: OpenMain, SetFocus on the editor, and a ProcessEventsUntil that waits for the editor to have focus and a nonzero width. I am adding two more tests that need this, so I will pull those steps into a small helper, ShowWithFocusedEditor, that returns the wait's result. The existing tests keep their ASSERT_TRUE and behave as before.

The first gap is UTF-16 text. I will write two fixtures by hand, one little-endian and one big-endian, each starting with its byte-order mark. Each holds "Hi ", an accented e, a CRLF and one CJK character. Once the file is open, the editor's plain text should hold a bare "\n" where the file has CRLF. I then press Ctrl+End, type " ok" and press Ctrl+S. The saved file must start with the same two mark bytes as the original. The rest, decoded with FromUtf16 in the matching byte order, must equal the old text with its CRLF restored plus the new text. That is why the test includes the text-encoding header. The prompt hook records every message, and the list has to stay empty, because a file read faithfully should be saved without any question.

The second gap is a .txt file with NUL bytes and no mark. The existing test about files not read as their names say already loops over .rtf cases and checks that the saved file begins with "{\rtf". I will add a binary.txt case with the same PNG-like bytes and a warning expected. A text file is not saved as RTF, so the struct gets a field for the expected start of the saved file. For the .txt case that start is the typed "x" followed by the file's first bytes, as they were read as text, written back in UTF-8. The three .rtf cases keep the "{\rtf" expectation.

The third gap is the file changing under us. The test opens shared.txt containing "mine", types "x", and then rewrites the file as "theirs" behind the window's back. PressEnterInNextBox answers the question with Enter and reports the focused button. It must be "No", so a careless Enter is the cautious answer. After No, the file still holds "theirs" and the document is still modified. Next a prompt hook answers Yes and records the text. There must be exactly one question, naming the full path: "The file <path> was changed by another program since it was opened. Replace it with this document?". After that save the file holds "xmine".

The edge cases matter most here. After Yes, the window has to treat the bytes it wrote as the new baseline, so typing "y" and saving again must not ask. A file that has been deleted is not a conflict either: saving simply recreates it, giving "xyzmine", and the message count stays at one. The check for changes probably compares something recorded when the file was opened or last saved against the file on disk. The exact mechanism still needs a look in the main window code, but the tests pin the behaviour and not how it is detected.

Every test still closes the window, clears both hooks and deletes its folder, so no hook leaks into a later test. On the implementation side I still need to find where the main window reads and writes text files and where it records a file's state when opening it. My guess is that those spots, and the encoding detection, are what must change to make these tests pass.